A thumbnail saved as a four-component (CMYK) JPEG at exactly the thumbnail size gets decoded anyway. Its rows are wider than the room set aside for a colour thumbnail, so loading it writes past the picture buffer instead of being refused. Such a file should be treated like any other thumbnail that cannot be shown. That means it gets the default picture, exactly as a missing thumbnail would, memory stays bounded, and the good thumbnails on the same menu still appear. The bad-file test should cover this case next to the huge, truncated and oversized files.

Today loadThumbnail opens the file with jpegOpenBuffer and asks jpegQueryInfo for its dimensions. If width and height equal kThumbnailWidth and kThumbnailHeight, it allocates a picture with newPictureOrStop and calls jpegReadRows into picture->pixels(). It computes rowSize from info.bytesPerPixel, but the picture it allocates is an Rgb24Image, which has room for three bytes a pixel. A comment already notes that a greyscale picture's narrower rows fit. Nothing stops a four-byte-per-pixel decode: a CMYK JPEG of the right size passes the size test, and each of its rows overruns the colour row it is written into.

The simplest fix is to add info.bytesPerPixel <= 3 to the same condition that checks the dimensions. A CMYK picture then takes the existing path for a picture of the wrong size: it is let go unread, and the default picture shows. I could instead allocate a wider buffer, or convert CMYK to RGB while reading. Both need a new conversion path for a format no thumbnail producer should emit, and the other rejects already give the default picture, so rejecting matches what they do. I'll move the comment above the condition and extend it to say why four-byte rows are let go. Greyscale (1) and RGB (3) still go through unchanged.

The test helper encodeJpeg maps components to a colour space only as grayscale or RGB. So components == 4 needs to map to JCS_CMYK, or libjpeg would be given an RGB space with four input components. That lets the test build a real 130×155 CMYK baseline file, filled with 0x40, at quality 75, non-progressive.

In the BadFiles test I'll add CMYK.JPG to the names list before GOOD.JPG, write it only into the disc directory, and leave it absent from the missing directory. That way the reference run shows the default picture in its slot. The test name grows to mention CMYK, and the reference comment changes from four absent files to five. The comparison loop then covers five places with sameRegion against the reference. The good thumbnail check moves to thumbX(5)/thumbY(5) and still expects 0x2040C0 within tolerance 12. A short comment should explain why the file is bad: four bytes a pixel make rows wider than a thumbnail's room.

The test should pin down that the CMYK slot matches the default picture exactly and that the following good thumbnail still renders. Together these show that nothing was written past the buffer, because a corrupted heap or neighbouring picture would probably show up there or crash the run. The existing memory-baseline comparison against the reference run continues to bound memory with the extra file present. It is worth checking whether the loader uses bytesPerPixel elsewhere, for example in pictureSize for the truncated-row blanking. Those uses are now reached only with one or three bytes a pixel.